Several of the SKF unit test files each carry their own copies of the same small byte helpers: a run of counting bytes, joining byte vectors, big-endian 32-bit encoding. They also reuse generic file-level names such as Released, Record, GenExt and kCipherReply for different things. The copies drift apart, and the repeated names get in the way of building the test sources together. Each test file should take the byte helpers from one shared place and give its file-local names a distinct meaning. No test expectation or behaviour may change.

In the key-op test file, the anonymous namespace defines its own Counting(n, from), which fills n bytes starting at from and wrapping as uint8_t. It also defines Cat(a, b), which appends b to a copy of a. Next to these it has a release-recording struct called Released, a global vector g_released, a hook function Record, and the SM2 reply fixtures kC1C3, kC2 and kCipherReply. The RSA and ECC test files have the same kinds of helpers under slightly different shapes: a variadic Join, a Be32 built two ways, a one-argument Counting. The symmetric test file has its own Released and g_released, and the ECC file has its own Record. The names only avoid clashing because each file is compiled on its own. If the sources are ever combined into one translation unit, or a shared header brings these names into scope, they will collide.

I will use the shared helpers from the byte_runs.h header and bring in qvtest::Cat and qvtest::Counting with using-declarations, in place of the local definitions. Before relying on them I still need to check that the shared signatures match what this file expects. Cat must take two byte vectors and return their concatenation, so that the nested Cat(Cat(Cat(...))) chains that build kSm2CipherReply and the truncated "bad" replies produce the same bytes. Counting must take the start value explicitly and wrap the same way. Every call in this file already passes two arguments, for example Counting(32, 0x90), Counting(96, 0x10) and Counting(200, 1), so none of them needs to change. The RSA and ECC files do call Counting with one argument, and those calls have to gain an explicit start of 1 to keep the same bytes.

I could wrap each file in its own named namespace instead of renaming, but the shared helpers are pulled in with using-declarations and the tests reference the fixtures at file scope. Distinct names are simpler and also read better. Released becomes KeyOpRelease, g_released becomes g_keyOpReleases, and Record becomes RecordKeyOpRelease. The cipher fixtures become kReplyC1C3, kReplyC2 and kSm2CipherReply. The symmetric file gets SymmRelease and RecordSymmRelease, the ECC file's Record becomes BlobBytes, and each GenExt gets a prefix for its file.

The struct layout and the hook logic stay exactly as they are. The hook still marks a buffer as cleared only if every byte is zero, and it still records keyBearing from SKFKeyBearing::Yes. The test still expects two releases: the key-bearing body of 40 × 32 bytes that is cleared, then the plain body that is not. A null buffer still adds no entry. The SM2 reply layout stays the same: a 00000100 header, 96 bytes of C1C3, a length of 00000010, 16 bytes of C2 and handle 0005. The cipher length is still 112, and the empty-C2 case still gives 96 and handle 7.

One edge case: the empty range in Counting and Cat. The loop over every short length, from 0 up to the size of kSm2CipherReply, depends on the fixture being byte-for-byte the same. Any difference in how the shared Cat handles an empty operand or aliasing would move the refusal boundary. So I want the shared Cat to behave exactly like the local one for these inputs.

The tests themselves should pin down the same things as now. Released buffers must keep their order, size, key-bearing flag and cleared state. Reading the SM2 reply must give the same fields with and without the handle. Every cut reply must still be refused with RECEIVE_DATA_INVALID and leave bits at 77. Beyond that, the real check is that all the SKF test sources build together without duplicate or ambiguous names, and that every existing expectation still passes unchanged.